The normal (source-over) blend of four image pixels at a time is a hot spot in sprite drawing, and it costs more than it should. It unpacks pixels and spends shuffle-type instructions, which are the bottleneck in this loop. It should run faster and give bit-identical results to today's blend. That includes keeping the destination alpha byte unchanged before the source is added.

Right now ImageNormal4 computes ScaleEachKeepAlpha(d, Invert(a)) plus s, with a being the source alpha from a 24-bit shift. The helper probably widens the channels to scale them, and that uses the shuffle-class instructions this loop is short of. Shifts, 16-bit multiplies and masks are cheap here. So I want to scale the packed pixel in place. Each 16-bit lane holds a low byte (blue or red) and a high byte (green or alpha). For the low bytes I shift them to the top of the lane and take the high half of an unsigned multiply by 255 - a, which is (c × k) >> 8. For the high bytes I shift them down, take the low half of the product, and mask with 0xFF00FF00 so the wanted byte stays in the upper position. Building both factor vectors from a with XOR constants avoids a broadcast shuffle. Giving the alpha lane a factor of 256 returns the destination alpha unchanged, which keeps the keep-alpha behaviour without a separate blend.

I still need to confirm that the existing scale is exactly (c × k) >> 8 and not a rounded divide by 255. If it rounds, the results diverge. A test should compare the new routine with the old formula over every alpha value, including 0 and 255, with varied destination bytes. The destination alpha byte must come through untouched before s is added.